Launch at login on Linux reports itself as available even when Quellmar's own desktop entry isn't installed in any applications folder. The autostart entry is named after that entry, so without it the desktop has nothing to start Quellmar as. The toggle should show as unavailable in that case, and also when the user has hidden (deleted) the installed entry, rather than offering a setting that cannot work.

Today the service decides availability from two checks only. One is whether this program's path can be written into an Exec value. The other is whether the user's autostart folder is writable. It reads autostart entries with a GKeyFile inside isActiveEntry, where loading, checking the group and reading flags all live in one function. I need the same loading and the same Hidden check for application entries, so I'll split that into a loadEntry helper and a free flag helper. isActiveEntry then just combines them. For the lookup order I follow the XDG data dirs: XDG_DATA_HOME, falling back to HOME/.local/share, then each absolute XDG_DATA_DIRS entry, defaulting to /usr/local/share:/usr/share. The first folder with an entry of our name decides. A Hidden entry there means the user deleted one that is installed further down, so it counts as not installed, and so does an unreadable one. A dangling symlink counts as present, so it shadows lower entries and then fails to load.

status() must return unavailable when nothing is installed. The header comment needs updating to match. The existing tests rely on the real environment, so the fixture has to set private data folders with an installed entry. It also has to save and restore unset variables properly, including HOME. The UI test that uses the real service needs an entry under XDG_DATA_HOME too. The new test should cover the lookup order, shadowing by Hidden or unreadable entries, and the HOME fallback.